The Linux program tests find the program's path only through a TESSALY_PROGRAM macro baked in when the test file is compiled. The path should be supplied from outside this source file, so the test file does not depend on a compile definition to locate the binary.

Right now RunningProgram spawns the child with g_spawn_async_with_pipes, using TESSALY_PROGRAM as argv[0]. The relaunch check in OneInstanceHidesOnCloseComesBackOnRelaunchAndQuitsFromTheTray also passes that macro to run(). Because the path is a preprocessor definition, this translation unit has to be compiled with the right -D flag. The path and the code that uses it are tied together, and changing where the binary lives means rebuilding this file. I want the test to refer to an ordinary symbol instead: a `const char* const` declared extern in a small tessaly::test_paths namespace and defined elsewhere.

A build-generated source or another translation unit can provide the definition. The build setup therefore has to change too. Something must define tessaly::test_paths::kProgram and get linked into the test, and the old macro definition can probably be dropped. I still need to check whether other test files use TESSALY_PROGRAM. Both uses here switch to the new symbol, and the spawn and relaunch behaviour stays as it is. The existing tests already cover this: if the link or the path is wrong, the spawn fails or the relaunch status is not 0.